Importing and exporting equaliser filter text gives the wrong curves. The processor's Q for a band is defined differently from the Q in the usual filter-settings files, yet the panel's Q is copied across as though the two were the same. A file's peaking or shelf filter therefore comes back as a different curve, and exported text does not reproduce what the processor plays. Import and export should keep the response curves, not the raw Q numbers, so files move faithfully between this tool and other equaliser or measurement programs.

Today FormatFilterText looks up the band's Q in values::QTable by its clamped bandwidthIndex and writes it straight out. It writes the integer band.frequency as the Fc and uses a fixed kind name per type. Import makes the same assumption in the other direction, which is why the menu test expects "Filter 1 -> 频段 2: PK 2000 Hz -6.0 dB Q 3.997", simply the table entry closest to the file's Q. The cause is that the panel's Q and the cookbook Q in the text are different definitions. The same number gives a different bandwidth, and for shelves the gap is larger still.

I want both directions to compare curves rather than numbers. On import, each line goes to the band whose response comes closest to the line's cookbook curve. On export, each band is written as the cookbook line whose curve comes closest to the band's. That lets the exported Fc carry a decimal and the Q move off the table value. Mapping Q to Q through a fixed conversion factor would not work for shelves, and it would not tell the user how far off the result is. The menu test should expect the panel Q 8.010 for the peaking line, keep the same gain codes on channel 2 (635 and 540), and pin the exported text: LSC at 90.4 Hz with Q 0.809, and PK at 2000 Hz with Q 3.986.